Help always opens the English file, even when the user has chosen Polish at start-up, although a Polish help file with the same topics under the same numbers exists. Also, when the program is started from another working directory, the main and second windows cannot find their help file at all and show an error.

Wanted: help opens in the chosen language. A help file that is not where the window names it is also looked for in the working directory and beside the program. For Polish, the English help is used when the Polish one is missing. When nothing is found, the error names every place that was looked in.

Today HelpFileFor decides everything from the window's object name. The main window (kMain) and the second window (kSecond) get the bare kHelpFileName, which resolves against the working directory. Every other window gets m_programHelpFile, which starts as "./" plus that name. RequestContext hands that single path to the viewer. So there is no notion of language, and a program started elsewhere shows the missing-file error for the main window. The test for that scenario currently expects exactly this error.

I want the language to enter through one small function, HelpFileName(language), paired with a Polish file-name constant. The existing window rule then gets split into a helper that maps a window and a file name to the path the window names. The main and second windows keep a bare name. Other windows get the program help file, and for a non-English name they get the same folder with that name swapped in. The language and the program directory come from setters, because they are known only after start-up; until then the language is English. I prefer keeping HelpFileFor and adding a separate HelpFilePlacesFor that lists candidates in order: named path, working directory, program folder, then the same three for English when Polish is chosen. That is easier to test than burying the search inside the viewer call.

There are edge cases. Places must not repeat; for the main window the named path and "./name" are the same file, so I dedupe on the absolute, normalised path while keeping the first spelling. An empty program directory simply adds nothing. RequestContext picks the first regular file and only fails if none exists. Context numbers of zero or below should do nothing rather than open a file.

Tests should pin down the ordered place lists for English and Polish, for the main and about windows, both before and after the program directory is set. They should also check that with Polish every window names the Polish file. The another-directory test should flip to expect the topic to open. The built-help tests probably need parametrising over both language files so the numbers match.